The "contains" search on a text column, where typed text is trimmed and "%" and "_" match literally, is written out again in many places. This file and the warehouse stock code each keep their own local helper, and several forms and queries spell out the LIKE clause by hand. The copies' comments already differ. I want one shared definition so every search box behaves the same way.

In this file a local addContains in the anonymous namespace appends a condition of the form "column LIKE ? ESCAPE '\'" to a SqlConditions, binding ContainsPattern of the trimmed text. addProductBox uses it when a product box is not empty, and conditionsOf calls it directly for the specification, customer and operator. The warehouse stock code has the same helper, but its comment says "%" or "_" is no wildcard, while this one mentions only "%". The ledger search, the arrears and repayment forms, the goods-transfer search and the money query each build the clause inline. There are many copies of one rule, and they are free to drift apart.

I am making it a member, SqlConditions::addContains(column, typed), declared next to add and addRange. I am not moving the free function into a shared header, because the condition set is what it modifies, and every call site already holds one. The member trims the text itself. Callers that check for emptiness first keep their own checks, which leaves the empty-box behaviour unchanged: addProductBox still adds IS NOT NULL, and the warehouse and ledger filters still add class, name and code tests even when those boxes are empty. UPeriod.cpp needs the ULists.h include for ContainsPattern. A test should pin down the exact SQL text and the bound pattern, including that the text is trimmed and that a typed "%" or "_" is matched literally.